An interrupt during the subdivision stage is tested through the direct pipeline call, but not through the `meshing_file` command that users run. Through that command, an interrupt during subdivision should end with status 3 and write no output file, and a test should guard this.

The interrupt test already drives the subdivision stage with `smooth_in_meshing` turned on. It checks that a key press ends the run and that the next run still completes (`done_`). Afterwards it turns smoothing back on and clears the GetKey and SetProgress callbacks. What it never checks is the user-facing path: the `meshing_file` command with `use_subdivide=1`. That path has to turn the interrupted pipeline into a command status and must not leave a half-written `out.vtk` behind.

I'll extend this test rather than write a new one, because its key hook and its `inSubdivision`, `keyCalls` and `keyAt` state are already wired up. Before the command I write the sphere to `in.obj` and reset those counters. With `keyAt` set to 1, I expect status 3 and no `out.vtk` on disk. I reset `keyAt` to 0 before the callbacks are cleared, so the interrupt can't leak into later tests.